Today SIGINT, SIGTERM and SIGHUP end the program at once after giving the terminal back, so a run that is asked to stop never writes its outputs. A crash or abort leaves the terminal in key mode, and a closed standard output kills the program instead of showing as a write error. The first request to end should let the run finish its frame and write its outputs, with a second request ending it at once. Faults should give the terminal back first. Tests also need a way to return the console to its starting state.

At present one handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It leaves the alternate screen, restores the saved termios settings, then resets the signal to its default and raises it again. That protects the terminal, but an interrupt can never lead to an orderly end. Faults are not caught at all, so SIGSEGV or SIGABRT leaves echo off. SIGPIPE also takes the default action, which ends the program.

I want the first of SIGINT, SIGTERM and SIGHUP only to be noted, and console_end_signal reports which one came. The frame loop can then stop at its next step and the outputs get written. I install it with sigaction and without SA_RESTART, so a blocking read such as the monitor's prompt returns. console_wait_raw_byte then returns -1 for that case as well as at end of input. A second signal restores the terminal and re-raises, because a run that never ends must still be killable. A signal that was ignored when the program started (nohup, a background job) stays ignored. SIGQUIT keeps ending the program at once so the core dump happens. For the fatal signals I restore the terminal and then reinstate whatever handler was there before, so a sanitizer still gets to report. A real fault recurs when the handler returns, while a sent signal or an abort has to be raised again. SIGPIPE is ignored.

Tests can no longer rely on the process dying. reset_console has to clear the buffered bytes, the end of input, the filter, the hold, the pending monitor request and the end signal, so that piped-input cases start afresh. The pty test should fork once per signal, including SIGHUP, SIGQUIT, SIGSEGV and SIGABRT, and check that the terminal is back in canonical mode afterwards. For SIGINT, SIGTERM and SIGHUP it should also check that the first signal alone does not end the child and that a second one does.